Receiving files into a shared drop folder fails when the folder is write-only for the receiving user (mode 0300: they can enter it and create entries but cannot list it). Every offer is refused, though the user is allowed everything a transfer needs there. Offers should land in such a folder: top-level files, files in newly made subfolders, files in existing write-only subfolders, and empty directories. Separately, closing or flushing a file that was only read must never write its read-ahead bytes back or report a write failure.

Today OpenBaseFolder and OpenSubfolders open each folder with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so a 0300 folder fails at the first open even though search and write permission are enough for what follows. These descriptors only serve as anchors for mkdirat, openat and similar *at calls, and nothing needs to list them. So I open them with O_PATH, which requires no read permission, rather than loosening the drop folder's mode or falling back to path strings. In OpenSubfolders I keep O_NOFOLLOW together with O_DIRECTORY. O_PATH | O_NOFOLLOW alone would open a symlink itself, while O_DIRECTORY makes a link fail, and links must still be refused on the way down. I still need to check every caller that receives these descriptors, to make sure none reads, lists or fstat-dependently misuses them in a way O_PATH disallows. I also update the header comments to say they are O_PATH.

BufferedFile uses one buffer for both directions, and len_ means "bytes held" for a reader but "bytes waiting" for a writer. close() calls flush() whenever len_ > 0, and flush() writes len_ bytes out. A reader that closes with read-ahead left would therefore try to write those bytes, which probably fails on a read-only descriptor and makes close() return false. I add a writing_ flag that the first write() sets. That write() also drops any read-ahead by zeroing pos_ and len_. flush() returns true right away for a reader, close() calls flush() unconditionally, and close() resets writing_.

A test should drop to an unused uid in a forked child and make a 0300 drop folder owned by that uid with a 0300 existing subfolder. It confirms the folder is not openable for reading, then receives a plain file, a file in a new folder, a file in the existing subfolder, and an empty directory. Each must get one ok result and no cancel or reject.